Some user-facing text in the restore file table can't be translated. The column headers "Name", "Size" and "Modified" and the accessible "Selected"/"Not selected" text for the selection column are fixed English strings. They should be translatable like the rest of the interface, so localized builds and screen readers show the user's language.

RestoreFileTable currently returns QStringLiteral values in two places. The first is headerData, for the name, size and modified sections. The second is data, for Qt::AccessibleTextRole on the selection column. Literals never go through the translation system, so lupdate never extracts them and a translator has no way to reach them. The wider effort is to route visible and accessible strings through tr(). Since RestoreFileTable is a model class, it probably already has tr() available through QObject, so I can call tr() directly. The helper struct with Q_DECLARE_TR_FUNCTIONS is only needed in free functions and namespaces.

The icon names "checkmark.square.fill" and "square" stay literals, because they are identifiers and not text. The empty QString default stays as it is. Tests that compare header or accessible text should still pass in an untranslated build, since tr() returns the source text when no translator is installed. A test could pin the header titles and the accessible selection text against the English strings.